A saved window frame preference can contain non-finite or absurdly large numbers, such as "inf", "-inf", "nan", or values like 1e12. Restoring such text should be rejected the same way other malformed texts are. The window should then stay at its reference frame and not end up off-screen or broken.

The parameterised PreferenceFrameRestore suite already feeds malformed frame texts into the restore path. The MalformedTextsCentre case then checks that the resulting frame's origin equals reference->frame().origin. Today it covers an empty string, too few fields, non-numeric fields and a partly numeric string. None of these exercises values that parse as numbers but make no sense as geometry. Stream or strtod parsing probably accepts "inf" and "nan" happily. A huge coordinate like 1e12 is also a valid number. So the restore code likely accepts them unless it checks for finiteness and plausible range. That needs a look in the parser, and probably a fix there.

I extend the existing value list rather than writing new tests. The expectation is identical: fall back to the reference frame. The new cases are "inf 0 10 10", "0 -inf 5 5", "nan nan 500 nan" and "1e12 0 10 10". Together they pin down infinity in x, negative infinity in y, NaN across several fields, and an out-of-range finite origin.